The two extension modules each carry their own copy of the import-time logic: import once per process, hand back the same module on re-import, and refuse a second interpreter with an ImportError. The copies can drift apart, so the logic should live in one place.

Right now the native module's `initialise` does everything itself. It reads the interpreter id and binds the first one into the atomic `bound_interpreter` with a compare-exchange. Any other interpreter gets `kSubinterpreterMessage` as an ImportError. It returns `module_object` if that is already set. Otherwise it runs `find_island_type`, creates the module from `module_def`, adds the functions and keeps one reference for good. Its own comment says it works "like vestrel_kernel", so that module probably holds the same code. I'll move this logic next to `add_function` and have it take a small state object. That object holds the def, a body callback, the bound interpreter id and the cached module. I'll also declare it in a header, which still needs doing.

The interpreter check must stay exactly as it is. One change is in the order of work. The body now runs after `PyModule_Create2`, so `find_island_type` runs once the module exists. If the body throws, the half-built module is dropped and `state.module` stays null, so a later import tries again. The interpreter stays bound in that case.

Tests should check four things:
- a re-import in the same interpreter returns the identical object;
- a subinterpreter import raises ImportError with the same message;
- a failing body leaves nothing cached;
- the kernel module is switched over to the shared helper.